Export can write a config as JSON, but import only reads TOML, so a JSON export cannot be read back. The import should also accept that JSON, with the same checks as TOML, so scripts can edit the JSON and import it to get the identical config file.

Right now Importer::Run hands the text straight to toml::parse. On a parse error it reports the line and description and returns, and otherwise it walks the table through Layout, Module and the rest. JSON from `export --format json` fails in that first step, so it never gets to the checks. The cheapest way to get every existing check is to turn JSON into the same toml::table and leave the rest of the walk untouched. So I check the text with IsJsonText, and if it is JSON I build the tree with JsonTree from the new config_json_tree header, which puts its own errors into result_.errors. Otherwise TOML goes through the existing try/catch. JSON nodes carry no source positions, so field messages come out without a line, and only a JSON parse error gives one. The header comment has to say this.

The exporter currently puts a comma after the last query in the queries array. JSON does not allow that, so the last entry must not get one. I want tests for three things. First, the round-trip helper should loop over both formats and expect identical bytes. Second, a CLI test should export JSON, import it, and compare the two files. Third, a hand-written JSON should import into the right bytes. It also needs bad cases: a repeated key, an out-of-range value, a null where a list choice is expected, and a truncated document whose message names line 4.